Several test files each hand-roll the same try/catch around Failure to check an error message. Some have QFAIL("no failure"), some a "<no failure>" return, some an empty string. The tests should share one way to get a failure's message, so expectations read uniformly and test code stops duplicating this boilerplate.

In this clipboard test, the silent-owner case runs getText inside a try block. It calls QFAIL if nothing throws, and otherwise compares the message in the catch. The same shape appears in the other clipboard test, in the community-site tests, in a private failureMessage helper in the dispatch tests, and in the memo capacity test. They differ in one thing: what "no failure" looks like. That is a QFAIL in some places, the "<no failure>" string in others, and an empty QString in the memo test. I want one shared support header. It would hold a messageOf that takes a lambda and returns the caught Failure's message or a fixed sentinel, plus a NoFailure constant, so every test can compare against the same value.

The call keeps `[&]` capture because `clipboard` is a local. Folding the call into a single QCOMPARE still catches both problems: a missing failure shows up as a mismatch with the sentinel, and a wrong text shows up as a plain mismatch. The checks that follow stay the same. They confirm one owner check ran and the desktop clipboard still holds "held". The include changes from the failure header to the new support header. It is probably worth confirming that the header still makes Failure reachable wherever a test names it.